On screens with a device-pixel ratio above 1 (for example 1.5 or 2), the album cards in the grid show blurry covers. The covers and placeholders are rendered at their logical size and then scaled up. The same happens to the detail view's thumbnails. Moving the window to a screen with a different ratio does not help either, because whatever was made for the first screen stays in use. Covers and placeholders should be rendered in device pixels for the screen the window is on, and rendered again when that changes. The rounded corners must look the same at every ratio.

Today `AlbumCard::cover()` calls `get_cover_pixmap(path, COVER_WIDTH, COVER_HEIGHT)` and passes the result through `rounded_cover`. That pixmap has as many pixels as the card has logical pixels, so on a 2× screen Qt stretches it. `rounded_placeholder()` is a single static pixmap built the same way. `paintEvent` already renders `content_` at `devicePixelRatioF()`, but it only rebuilds when it is empty or the logical size changes. The cover inside it is still low-resolution, and a change of ratio alone never triggers a rebuild. The cache check builds a `CoverKey` by hand and looks it up in `COVER_CACHE` directly.

The shared cover code is gaining a ratio parameter. `get_cover_pixmap` and `placeholder_pixmap` take `ratio` (defaulting to 1.0), return a pixmap in device pixels that carries that ratio, and the cache key becomes `PictureKey`, which includes the ratio. So this file has to pass the ratio through. `cover()` uses `devicePixelRatioF()` and re-renders when the cached `cover_` was made for a different ratio. For the lookup during paint, I'll use the `cover_cached(path, w, h, dpr)` helper rather than building a key here. A hand-built key would now have to stat the file and match the ratio exactly as the cache does, and that logic belongs next to the cache.

`rounded_cover` needs care. It builds its output from `cover.size()`, which is in device pixels, and clips with a radius of 10 in the same units. With a ratio-carrying input, the output must get the same `devicePixelRatio` so that `drawPixmap(0, 0, cover)` maps one to one. The clip rectangle should come from `deviceIndependentSize()`, because the painter works in logical coordinates once the ratio is set. That keeps the radius at 10 logical pixels at every ratio, and the corners don't shrink on high-DPI screens.

The single static placeholder can't serve two screens, so it becomes a small `QHash<qreal, QPixmap>` keyed by ratio and filled on first use. It stays tiny, because only the ratios the window has actually been shown at ever appear. Keying on a qreal is fine here since the values come straight from `devicePixelRatioF()` and are compared exactly. `shown_cover()` passes the widget's current ratio.

In `paintEvent`, the content rebuild condition also checks `content_.devicePixelRatio() != dpr`. Before rebuilding, I drop `cover_` if it was made for another ratio, so the existing path either takes a cached cover at the new ratio or requests one asynchronously and shows the placeholder for now. I'm relying on Qt repainting the window after it moves to a screen with a different ratio. I'll note that in a comment rather than add a screen-change hook to every card. The detail view does watch `screenChanged`, because its icons are set once and not regenerated on paint. There, `load_visible_images` requests thumbnails at the icon's shown size and the current ratio, and `follow_screen_ratio` clears stale icons. Apart from `shown_cover`, the one-line functions here also get reflowed, but nothing changes in their behaviour.

Tests should check that a card's cover has `devicePixelRatio` equal to the widget's ratio and a pixel size of `device_size(logical, ratio)`. They should check that a change of ratio yields a new cover and not the cached one, and that the placeholder hash returns distinct pixmaps per ratio. For `rounded_cover`, the corner pixel should be transparent at 1.0 and at 2.0 with the same logical radius. The detail-view tests already move to `thumb_key`, and now expect the broken photo's placeholder at the shown size (190) rather than the old 200.